When the editor starts on a machine with no usable MIDI service, it shows only "Couldn't create a MIDI Client..." and gives no reason and no way forward. If a JACK server is stopped or hung, opening the service can wait indefinitely and freeze startup. The editor should start within a bounded time whatever the MIDI service does. When no service is available, the user should be told that it failed, why, and how to set one up, and that the editor will keep working off-line until then.

Right now `openSystemClient` calls `platform::RtMidiBackend::open` with only a client name and a local `error` string, then drops that string. `Initialize_MIDI_OSX` shows the bare "Couldn't create a MIDI Client..." notice. Two things are wrong. The reason for the failure is lost before it reaches the user. And the open itself can block: a JACK server that takes the socket connection but never replies holds the caller, and an ALSA open may wait as well.

On the backend side, `open` will take an answer time, do the opening on its own thread, and return a user-facing sentence through `why`. A companion `setUpAdvice()` will say how to provide a service. In this module, I keep the failure text in a module-level `openFailure` instead of a local, because the notice is built later, after the opener has returned. I clear it at the start of each `openSystemClient` call and in `resetForTests`. The notice is built in a small `noClientNotice()`. Its first line stays exactly "Couldn't create a MIDI Client...", followed by the reason, then the advice and a note that the editor works off-line. An injected opener never fills `openFailure`, so I fall back to "No MIDI service answered." to keep the reason line from being empty. The wait passed to `open` is `ServiceAnswerMs`, which probably still needs a definition in this module.

A test should check three things. First, the notice has the original text as its first line and at least one line after it. Second, off macOS the advice mentions starting a JACK server. Third, startup against a silent JACK socket returns instead of hanging; a watchdog should end the test run if it does hang.